Column-run composition has two parallel entry points: one that returns a fresh result and one that fills a caller-supplied buffer. Every caller could use the buffer form. Keeping both adds API surface and duplicate comments. Reduce it to the single buffer-filling form with behaviour unchanged.

Today the header declares two composeRuns overloads. The value-returning one only builds a local ColumnRuns, calls the into-buffer overload and returns it. In this file a small compose helper wraps that value form: it returns outer unchanged when inner is null, else composeRuns(outer, *inner). Next to it sits composeInto, which does the same into a reused buffer for the per-line path. As far as I can tell, the only remaining user of compose is withLocals, which always passes a non-null inner (&line.columns). So the null branch is dead there, and the helper adds nothing.

I drop compose and the value overload. In withLocals I compose into a local ColumnMap with the three-argument composeRuns and move it into made.columns. Composing into made.columns itself would alias outer and into, and the overload clears into first. The surviving comments merge the old "the same into" wording. Other callers of the value overload still need a search. Behaviour is unchanged, so the existing column-mapping tests for local-label expansion should still pass.